The mistake-book practice, where a child works again through the wrong answers saved in a file, leaves no trace in the practice record. The other practices are gaining this, so a parent looking at the record cannot see that mistakes were redone or how it went. Each session on a saved file should count as one run of the record. It should carry the file name, the problems asked and answered right, the score and stars, every wrong answer with the correct one, and the time taken. It should also say whether the session was finished, stopped, or left.

Today a MistakeDrill is built straight from a list of problems read out of a file. It asks them in turn and sends a wrong one back to the end of the queue. It is done once each problem has been right once, and it reports sounds, a score and stars like the standard practice. It has no clock and no idea which file it came from. Nothing it does reaches the practice record, so a session leaves no run behind.

To write a run, the drill needs three things it lacks: a time source for the start and the elapsed seconds, the file name as the run's detail, and a clear moment when a session ends. My plan is to give it a clock as its first constructor argument, the same FixedClock the tests already use elsewhere. I will keep a form that takes problems directly, so the existing tests only gain the clock. I will also allow a drill built from the clock alone, with a practise call that takes the problems and the file name. The window keeps one drill and picks files over time. If each file got a fresh object, nothing would close the previous session when a new file is chosen. With practise on the same object, the drill itself can end the running session as Stopped before it begins the next one.

The ends follow the window's actions. The last wrong problem being answered right makes the drill done, and that ends the run as Finished. A restart on the same file ends it as Stopped, and so does practising a different file. Leaving the window ends it as Left. The run belongs to the day the session began, and its seconds run from that start to the ending moment. A start at 19:00:00 that ends at 19:01:01 should give 61. The kind name for the run is 错题本.

Some edge cases have to be settled. A file with no drillable lines, such as one holding only the header, makes no run at all, even when it is left. A session that has just begun through a restart or another file, with nothing answered yet, must not produce a second, empty run. Leaving twice must write only once, which matters because the test calls leave after every ending. Every wrong attempt goes into the missed list with what was typed and the right answer, even when the same problem is missed twice. Repeated misses are how the drill works, and a parent should see each one.

The counts should match what the drill already tracks. In the scenario I will test, 30÷6 is wrong, then 7+（　）=15 is right, then 30÷6 is wrong again. Stopped there, the run holds 3 asked, 1 right, a score of -2 and no stars. Finished with a final right 5, it holds 4 asked, 2 right and a score of 0. I still need to check how the shared recording code expects these values and the end kinds to be passed, so the mistake drill writes in the same form as the other practices.

The test loops over the four endings, each on its own day, so runsOn returns only that session. It first practises an empty file and leaves, and checks that no run exists. Then it drives the fixed answers, moves the clock forward, applies the ending, and leaves once more. It asserts exactly one run, compares it with the expected fields through expectLastRun, and checks that the missed list holds both 30÷6 entries, typed 7 and 4, with the right answer 5.